The CardDriveChoices test wraps its first case, with no card drives, in an extra brace block just so the next fixture can reuse the name `f`. This nesting makes the test harder to read. The test should be flat and clear, with the same checks.

Today the test builds a Fixture over volumes that hold only "/" and "/home", both false. It calls cardDataOnClick and expects three things: the single prompt "warn: Unable to locate the selected drive.", no titles, and selectMovieType() returning MovieType::PC. All of this sits inside a block whose only job is to let the later Fixture over TWO_CARDS also be called `f`. I want to drop the block and give the first fixture its own descriptive name, so the two cases read one after the other. Splitting them into separate tests would mean a second setup for little gain.

The main thing to check is lifetime. Without the block, the first fixture is no longer destroyed before the second one is built. Both will live until the end of the test. I need to look at Fixture, which is a ModalRunner and a VideoTypeSelectDialogDelegate, to make sure two live instances do not share a modal hook or global state that would break the TWO_CARDS case. The second fixture still sets its own `act` to cancel the CardDriveSelectDialog. The assertions stay the same, so the test still checks the warning text, that the titles are empty, and that the PC fallback is used.